When a document has never been saved, the export proposals (totals text, estimate text, workbook) put the file in the user's folder. Save dialogs meanwhile start in the last document folder. The proposal should follow that folder, falling back to home, so exports land beside the user's documents.

Right now DefaultTextFileName returns UserFolder() plus the default text name whenever documentPath is empty. The estimate text dialog and ProposedWorkbookPath do the same. RunFileDialog, by contrast, starts in the folder remembered for the kind and falls back to HomeFolder() when nothing is remembered or that folder is gone. So a never-saved document suggests a path in UserFolder() that the dialogs otherwise never start in. That folder probably holds the program's own files, which the comment on RememberFileFolder says are no place for documents. I'll pull the remembered-or-home logic out of RunFileDialog into a helper and expose it as DocumentsFolder() in the file dialog header. That keeps one rule for where documents start, rather than repeating the profile lookup at each caller.

The behaviour for a saved document doesn't change: the TTL-to-TXT replacement is untouched. Each caller needs the file_dialog include. The tests for DefaultTextFileName(""), ProposedWorkbookPath with an empty path, and the text dialog should expect DocumentsFolder() plus the name. A removed remembered folder should fall back to home.